When no provider is named, the host always picks a fixed path next to itself. On Windows it should instead load the provider an IDE would load: the registered one, or else the one beside the program. When no provider can be found, the host should say why and exit, rather than failing later in an unclear way.

Today DefaultProviderPath on Linux looks for the provider relative to the program's own folder, which it reads from /proc/self/exe. It tries ../lib/libbrelmoxscc.so, where the build puts it. If that file is missing, it returns the path under BRELMOX_INSTALLED_LIBRARY_DIR without checking it. Options also fills in that default eagerly, before parsing. That leaves no way to tell "none named" apart from a real path, and no way to report a lookup failure. The Windows version has to consult the registry, and that lookup can fail. So the contract becomes FindDefaultProvider, which returns a bool, writes the path, and writes an error string.

On Linux the lookup itself never fails. A missing library is already reported when Load tries to open it, so this version always returns true and leaves the error parameter unnamed. The header, the Windows implementation and main all change with it: main calls the finder only when provider is empty, and it now starts the dialog host after the library loads. A test should pin down that the Linux version prefers the build layout, falls back to the installed directory, and still returns true when neither exists. It should also check that the error from Load comes through.